The link's status messages are thrown away today, so nobody can see what the HID connection is doing when something goes wrong. When the link hits a problem, the main window also gets no word of it. Status texts should end up in a log. Link problems should reach the window so it can tell the user what they need to know.

In CQuendaLink::MakeHooks the status hook is an empty lambda, and its comment says the texts have no visible effect. Every message the link produces is therefore lost. The bitmap hook already passes connection images to m_dlg after a null check. There is no hook yet for reporting a problem to the window. I'm keeping the raw status text out of the window's status line, because it is written for diagnosis, not for users. It goes to the log through qCInfo(lcLink) with noquote(), converted from std::string. That needs the logging header, and the program has to install the log hook at startup.

For problems I'm adding a problem hook that calls m_dlg->SetLinkProblem when the dialog exists, guarded the same way as the bitmap hook. The dialog still needs that method, and LinkHooks needs the new member. The status lambda captures nothing, so it can't touch the dialog. I still need to check which thread the problem hook is called from. If it can fire off the UI thread, it has to be marshalled like postDeviceChange is. A test should check that a given-up command is shown in the window.